The command-line download fails on a first run when the data folder does not exist yet, because the service's settings file and billing log are written there. It also leaves the fetched settings file behind. The download should create the folder when needed and not leave that settings file around afterwards, as the window already does on closing.

RunDownload checks the sign-in options, sets up Cancellation and InterruptWatch, then calls Authenticate. Nothing makes sure options.home exists first, yet settei.txt and kakin.log go there, so a fresh install probably fails partway through. I'll call fs::create_directories on options.home with an error_code before any network work. An existing folder reports no error, so repeat runs are unaffected. If creation fails, I fail early with a readable message built from Printable of the path, rather than reporting a confusing write error later.

The window removes settei.txt when it closes. The CLI should match that on every exit path: cancellation, failed sign-in, and success. Adding a removal call before each return is easy to miss, so I'll use a small RAII guard that calls RemoveQuietly from core/fileio.h in its destructor. It needs to be created before Authenticate. Tests should cover a missing home folder being created, and settei.txt being gone after both failed and successful runs.